Output files such as the .pvtype file are always created, or truncated if they already exist. That means a run can silently overwrite existing results. Callers need to be able to ask for a fresh file only, so that an existing file is never clobbered. Today's replacing behaviour should stay the default for everyone else.

WritePVTypeFile opens its path with a plain ::open using O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666. So it always creates or truncates, and the caller has no say. OutputFile::open is gaining a FileCreation argument, and the generator now passes outputCreation() to every file it opens. The pvtype file is written first, before the .arm file, so it has to honour the same choice. Otherwise a run that asks for new files would still overwrite an existing .pvtype.

I'll add a FileCreation parameter that defaults to FileCreation::Replace, so existing callers keep today's behaviour. The open itself goes through the shared openOutputFile helper rather than another hand-built flag set. That keeps the create/replace semantics identical across files. The existing error path stays as it is: a negative descriptor throws GenError with the errno message. Under the new-file mode, an existing file therefore reports as "Could not open pvtype file" with the errno text, probably EEXIST. The header declaration and its comment need the new parameter as well.

A test should check three things. The default still truncates an existing file. The new-only mode refuses an existing file and leaves its contents untouched. The new-only mode writes normally when no file exists yet.